The archive reader can only decode LZW-compressed TAVQ archives. A header version for an LZMA stream, or for a solid archive, is refused as "not the version", even though publishers want smaller packages. Per-node LZMA streams should decode through the same entry points callers already use. A solid archive's files should not be decoded here. A node from one should be refused with a clear reason that says its files are decoded in order elsewhere, rather than being misread or reported as an unknown version.

Today CheckAndSeekNode refuses any header whose version tavq::IsKnownVersion rejects. DecodeStream then uses an LzwDecoder for every non-empty stream, either the caller's or one allocated on the heap with nothrow. DecodeEmbedded's overloads take an optional LzwDecoder pointer so that a caller decoding many streams reuses one table. ExtractResult keeps no record of the stream's method, so by the time DecodeStream runs, the version has been checked and then forgotten.

I will keep the method on ExtractResult, defaulting to tavq::Method::Unknown. CheckAndSeekNode sets it from tavq::MethodOf and keeps refusing Unknown as NotTheVersion. Callers that reuse decoders need both kinds of buffer, so I am replacing the LzwDecoder parameter with a small Decoders struct holding one LzwDecoder and one LzmaDecoder. I prefer that to a second optional pointer because it keeps the signature stable as methods grow, and buffers are still requested once per caller. The LZMA dictionary is sized from the smaller of file and dictionary size, which the header comment should say.

In DecodeStream, a Solid method sets DecodeStatus::InSolidStream and never allocates. The early return for an empty stream stays LZW-only, because an LZMA stream still has a 13-byte header to validate. LZMA gets the node's uncompressedSize so that a mismatch can become WrongLength. Every non-Ok status other than OutputFailed should still end up as a refusal. DecodeStatusText needs the new cases. Tests should pin down these cases: an LZMA node round-trips; an empty LZW node still succeeds; an empty or truncated LZMA stream gives BadHeader; a solid archive node gives InSolidStream; an unknown version is still NotTheVersion.